The sources don't match the project's clang-format style, so running the formatter produces unrelated churn in every later change. This shows up as stray double blank lines, one-line functions spread over braces, long calls that pass the column limit, and QMetaObject::invokeMethod calls laid out unevenly. The sources should be brought into line with the formatter's output without any change in behaviour, so future diffs show only real edits.

Right now the export file has a doubled blank line after runOnGuiThread. table_csv_bytes is spread over four lines even though it only forwards to gbk_csv_snapshot. The wake-up invokeMethod inside run_write's writer thread sits on one long line. The per-sheet detail concatenation in export_result_detail breaks at a spot the formatter doesn't choose. None of this is a bug. The cause is that the code was written by hand, or under older formatter settings, and doesn't match what clang-format now emits. That means anyone who formats the file gets noise mixed in with their own edit. I'm reformatting rather than tweaking the style config to fit the existing code, because the same mismatch shows up in other files too. Those include the awaitOnGui helper, the serve_events tests, the product table model's switch cases, ViewHost's setFullscreen, and empty constructor bodies. So the sensible fix is one formatter pass over everything, not file-by-file exceptions.

The edge to watch is that only whitespace and line breaks change. Call arguments, the Qt::QueuedConnection wake in run_write, the serve_events_until call with its max int64 limit, and the string pieces in the sheet summary have to stay identical token for token. No new test is needed. The existing serve-events and export tests should pass unchanged, and re-running clang-format on the result should be a no-op, which is the real check.